The comms hub starts, registers and sends heartbeats, but answers every client request as "unhandled", so clients can't ask for the version or data path, change log settings, or stop the server with KillServer. It also falls over in ordinary situations. One malformed request leaves it unable to answer anyone else. When its port is taken it still advertises the requested one. A registry that someone holds locked makes it think it was purged. At shutdown it can remove another server's entry or lose its final messages. The hub should serve these requests and handle these cases cleanly.

Right now `ProcessMessages` takes the next request from `replyServer`, logs its type name and always sends back a `qz::tsy::Error` saying "unhandled request". Nothing routes a request to code that understands it. The frontend, protocol and sparse-device requests need handlers. I'll have each handler register its message types in a `commandMap` keyed by type name, and dispatch through that map to the handler's slot. A type nobody registered still gets "unhandled request". A handler that returns false gets "failed to process command message", so the client always receives exactly one reply. The device-application and SDK-application slots stay empty for now, and their requests are answered as unhandled. `typeName` has to become a copy rather than a reference into the request, so it doesn't depend on the request object while the handler works with it.

The reply socket needs care. If a frame of the wrong shape arrives, the transport drops it, `ReceiveNext` returns nothing, and the socket still owes an answer, so it takes no further request. Checking whether the socket is writable (ZMQ_EVENTS with POLLOUT) after an empty receive tells me a reply is owed. In that case I send a "malformed request" error. A plain timeout still returns false.

The address the server actually gets can differ from the one asked for when another program holds the port. Today the descriptor, the heartbeat payload and the registry self-check all use the requested address or `context->GetAddress()`. I'll record `replyServer->GetAddress()` as `serverAddress`, warn when the port differs, and use that address everywhere.

The self-check treats any failed `FindServerByAddress` as a purge. Another process holding the registry lock then looks like a purge and triggers a needless re-register, so a timed-out lookup should skip the round.

Shutdown has several problems. It is gated on `registered`, so a server whose registration failed never sends the stopping event or notifies devices. It needs its own once-only flag instead. `RemoveServer(descriptor)` could remove an entry that another server has since taken over. I'll only remove an entry found by address or by name whose pid is this process. If the start never got an address, there is nothing to remove.

The final messages are also at risk. The sockets are probably configured to drop pending output on close, which would lose the stopping event, the device notices, and the reply to a kill request. The handler sends that reply after shutdown, so the reply socket is involved too. Setting a bounded linger on those specific pipes keeps these messages without making exit hang.

Some related cleanup comes along. `IsServerAlive` moves into a shared utility, so other code can use the liveness check too. There its "timedOut" log reports the real value instead of a hard-coded 1, and it can report a timeout to the caller. The destructor must release the handlers before the channel factory, because they point into it. `CreateDataEventListener` can get back a listener it already holds for the same device. It should return that listener without subscribing again or adding it to the poll lists twice, and a subscribe failure should log and return null instead of throwing.

Tests should drive the hub in-process over real sockets, serving on one thread while a client works on another. They should check several things. A malformed request is followed by a correctly answered good request. A kill request gets a reply and leaves no registry entry. A registry locked by someone else doesn't cause a re-register. An entry taken over by another pid survives shutdown. A taken port is the one that gets advertised.